The stress test that runs two wlinkctl upgraders together while both links are busy no longer matches the tool. wlinkctl now reports a busy module as status 8 and a failed connect as 7, so the test rejects outcomes a correct module legitimately produces. A failed check inside the round loop also leaves the link threads running, which kills the whole test binary instead of reporting the failure. A round in which neither upgrade succeeds is not checked at all, so flash written by a failed upgrade would go unnoticed. The test should accept exactly the valid pairs of outcomes, fail cleanly, and verify flash is untouched when nothing succeeds.

Each round, the test starts two upgraders, collects their exit statuses in `rc`, and checks them one side at a time. A 2 is accepted if the other side is 0. A 3 is accepted if the other side is not 3. A 5 is accepted if the other side is 0 or 3. Busy is now 8 rather than 2, and there is a new 7 for a connection that finds no listener, so valid rounds fail. The per-side rule is also loose: it accepts a lost token next to a success.

I'd rather state the contract as the set of unordered pairs a correct module can produce, and test membership after sorting the two statuses. The listener takes one connection. That one either succeeds or loses its token to the other command, whose own connection then finds no listener or is dropped. That gives {0,5}, {0,7}, {3,5} and {3,7}. Otherwise one upgrader runs and the other is refused busy, {0,8}, or the two run in turn, {0,0}. Anything else, including {0,3}, is a module bug. A small helper holding that set, with a comment on where each pair comes from, reads better than a chain of conditions and is symmetric by construction.

The second gap is the round where both fail. Today it just continues. I want a snapshot of mtd2, mtd5 and mtd6 concatenated, taken before the loop and refreshed after every round that had a success. A failed round must leave that snapshot equal, otherwise "flash changed, but no upgrade succeeded". The refresh has to come after the success branch starts and before the content asserts. That way the next failed round compares against what the last successful round left. The existing checks stay as they are: the record must name a package whose upgrader returned 0, and the partitions must match that package.

The crash is a lifetime issue. ASSERT_* returns from the test body while the threads `s` and `u` are still joinable, and destroying a joinable std::thread calls std::terminate. Until now that did not matter much. But with a flash check and a stricter status check inside the loop, a failure is exactly the case I need to see reported. So I'll tie the shutdown to scope: a lambda that sets `stop` and joins both threads, used as the deleter of a unique_ptr over `&stop`. The pointer is never null, so the deleter always runs. On the normal path I call `reset()` before the summary printf, so the counters are final and the join happens once.

The summary line should count busy from `outcomes[8]` and add the no-listener count from `outcomes[7]`. I'll drop the expectation that busy occurred at least once. With the new tool, overlapping upgraders probably often end as a dropped connection or no listener rather than a busy refusal, so "never busy" no longer means "never overlapped". The remaining expectations stay: at least one accepted upgrade, no wrong link lines, no ThreadSanitizer report, and the config files intact.

What the test then pins down: only the six pairs are ever seen, flash is unchanged whenever both fail, and the recorded package is always a successful one. A broken round now reports which round and which statuses through the SCOPED_TRACE, instead of aborting the process.